A host file named like "virus.exe." or "virus2.exe " is shown to Windows-side code with its trailing dots and blanks escaped into private-use characters. Its name then no longer ends in ".exe", so the extension-based scan passes miss an infected file. Windows itself drops trailing dots and blanks. Such files should be listed under their plain name so the passes find them and the remedy reaches the right file. A name that collides with an existing plain name should get a twin form.

Right now windowsName trims the trailing dots and blanks only to find where the name proper ends. It then escapes the tail with appendEscapedBytes. Its ASCII fast path applies only when nothing was trimmed. So "virus.exe." comes out as "virus.exe" followed by an escaped dot, and a ".exe" pattern never matches it. That is the cause. I want windowsName to return only the trimmed name and to run the fast-path check and the per-code-point escaping on that trimmed part. The one exception is a name made of nothing but dots and blanks. Trimming would leave it empty, so it keeps everything escaped and still has a name. "." and ".." are handled earlier and are unaffected.

Dropping the tail means hostName(windowsName(x)) no longer returns x for these names. Two entries can also collide, such as "virus.exe" and "virus.exe.". I'll lean on the existing twin mechanism rather than invent anything new. The folder listing already sorts entries and gives later ones twin forms. It probably needs its matching to compare the plain names regardless of case, and I still need to check that. The header and readView comments need updating. The round-trip test has to lose its trailing-dot cases. New tests should cover a trailing dot, a trailing blank, several dots, mixed dots and blanks, a folder, and collisions in both byte orders. Each listed name must lead back to its own entry, and the scan window must quarantine only the infected one.